Restoring backups throws away whatever the user has typed into a list view and not saved, and the confirmation never mentions it. The program already asks before typed text is lost when a list is opened, saved or added to. A restore should do the same: its question should name the lists whose unsaved changes will be lost, so the user can cancel first.

Today runRestoreFiles asks a fixed question: the lists will be deleted and replaced by the backups. On Ok the restore goes ahead and the lists are shown afresh from their files. Nothing in the question says that text typed into a view and not saved will go as well. The callers know which views hold unsaved text, but this function does not, so I pass it in as a QStringList of list names. When the list is empty, the question stays word for word as it is now. When it is not, I append a paragraph saying these lists hold changes that are not saved and will be lost, with one name per line. I join with "\r\n" to match the line breaks the rest of the message uses.

I fold this into the one existing OK/Cancel question rather than asking a second one. Two prompts in a row for a single restore would be clumsy, and Cancel already resets the button and returns an empty result. Every caller needs updating to gather the names and pass them in. A test should check the exact question text with and without unsaved lists, and check that Cancel leaves both the files and the typed text alone.